The server fault tests carry two identical copies of the helper that reads the first column of a query's rows from the "faults" database as the PostgreSQL superuser, retrying until the server answers. One is a member of the parameterised fault fixture. The other is a lambda inside the disk-full test. Because they are copies, any fix to the retry or connection logic has to be made twice and can drift. I want a single shared implementation that both tests use, with the same results and the same waiting behaviour as now.

Today the `ServerFaults` fixture has a `column` member. It uses `eventually` to keep trying to connect to the "faults" database with `withPgParameter(m_postgres.superuser(), "dbname", "faults")`. Each attempt runs the SQL and collects `result.text(row, 0)` for every row. A `PgError` makes the attempt return false, so the loop tries again. The `ServerDiskFull` test is not a fixture member and has no access to that method, so it carries a local lambda with the same body, written against its own `postgres` object. The only real difference between the two is which `PrivatePgServer` they talk to.

The fix is to lift the logic into one free function near the top of the file, next to the `using testsupport::eventually` declaration, and pass in the server and the SQL. Both call sites keep their current shape: the fixture's `column` and the disk-full lambda named `column` each become one-line forwarders. That way none of the test bodies that call `column(...)` need to change. I considered making the disk-full test a fixture test, or having it reach into the fixture, but it isn't parameterised and owns its own PostgreSQL and proxy. A free function taking the server by const reference is the least intrusive option. That needs `superuser()` to be callable on a const `PrivatePgServer`, which I should confirm.

The details to keep are easy to lose. `values.clear()` must stay inside the retried lambda so that a partially failed attempt leaves no stale rows behind. The `EXPECT_TRUE` around `eventually` must stay too, so that a timeout is still reported as a test failure rather than silently returning an empty vector. The function also has to be declared before `Desk` and the fixture, and it needs the same includes the fixture already relies on.

No new test is needed, since this is a pure refactor. The existing parameterised fault cases and the disk-full case should pass unchanged. They confirm that both paths still read the same rows and still wait for PostgreSQL to come back after a fault.